Cleaning up work folders left by killed runs deletes more than it should. An empty folder whose name merely looks like ours is removed even when no lock of ours sits beside it. A marked folder swapped for a link between the check and the deletion can lead the deletion into the user's own files. Only what was checked should be deleted, and only lock files that this machine wrote.

The cleanup needs to know whether a lock file beside a work folder, or a lone lock, was written by a run on this machine. This file already has `auteurVerrou`, which reads a lock from an open descriptor and returns `Auteur::CetteMachine`. I want a small exported helper that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file before asking `auteurVerrou`. A link, a FIFO or a folder under a lock's name then never counts as ours. Going through a descriptor rather than `QFileInfo` keeps the check on the file actually opened.

The cleanup code in the other file will now work on descriptors (`openat`, `unlinkat`), so `Descripteur` has to leave this file for the shared header. Its local copy goes away. While I'm in `Connexion::ouvrir`, the first opening also calls `Reprendre_sauvegardes_du_lien` before `Remettre_sauvegarde_de_cote`, inside the same try. A failure there is left for the next opening, like the existing step. Tests should pin down several cases:
- an empty folder beside a dead run's lock from this host is removed along with its lock;
- an empty folder without such a lock stays;
- a marked folder swapped for a link to a home folder, through the callback run between the checks and the deletion, leaves the home's files untouched.